The word "spec" means two different things in the code. Static table-row types such as the position-button, tool-button and menu-item descriptions are "Spec" types. The font value that text elements and spine strips carry (face, colour, size) is also called a spec. On top of that, loops over those tables name each row `spec`, which reads awkwardly beside names like `menuSpec`. I want naming that makes the role of each type and variable clear, with no change in behaviour.

Right now `FontSpec` is a plain mutable value. `readFont` fills its face, color and size from the ini file, `writeFontKeys` writes them back, `SpineStripLook` holds one, and `logoTextWidth` measures with it. That is not a description row like `PositionButtonSpec`, `ToolButtonSpec` or `MenuItemSpec`. I'll rename it to `TextFont` so that the "Spec" suffix is kept for constant table rows. I'm renaming the type itself rather than adding an alias, because an alias would keep both names alive and the confusion with them. The declarations in the spine-layout header and the ini read/write header change along with their definitions. Any other users of the old name, probably the text element type and whatever builds fonts, still need a look so the build stays whole.

The loops have the mirror problem. In `buildMenus`, an inner `spec` sits inside a loop over `menuSpec`. In `buildToolBar`, the `PositionButtons` constructor and the tests (`switches`, `exclusiveButtons`, `sessionCommandsRelease`, `placedRects`), `spec` is just a row of `kPositionButtons` or `kToolButtons`. I'll call each row `entry` everywhere, which means the same thing in every table. The member-pointer assignments such as `this->*entry.item` keep working, since only the variable name changes. Nothing is shadowed and no lambda captures the variable. This is a pure rename, so no new test is needed. The existing tests must still compile and pass, and their QVERIFY2 messages still report the button's name field.